The project summary presents each room's computed loads and capacity as current, even after the room's inputs have changed since its last computation. Rooms, groups and the project total should be marked when their results no longer match the inputs, so out-of-date figures are not trusted.

Right now summarizeRoom fills a RoomSummary with the name, whether the sheet is computed, the equipment, temperatures, volumes, loads and capacity. summarizeProject then adds those rooms into per-group and overall totals. The only signal is isComputed on the sheet. A room that was computed and then edited still reads as computed, and its old loads feed into the group sums and the project total without any warning. The document side now stores a fingerprint of the inputs each room was last computed from. It updates it whenever a compute action runs, saves it in the design file, and reads it back. So the summary can compare that stored fingerprint with the room's present inputs through hasStaleResults instead of guessing.

I give RoomSummary a stale flag. I also give group and total summaries one, which I OR together from their rooms, because a sum that contains one out-of-date room is itself out of date. The sums stay as they are; only the marking is new. The displays that read these summaries probably need to show the flag, and that still needs a look. Tests should check three things. A freshly computed room is not stale. Editing an input after computing makes that room, its group and the total stale. Recomputing clears the flag.